The fast blur's line pass runs poorly on CPU devices. Each work item of the line kernel already handles a strip of 16 texels and keeps a private line for every channel, yet it is dispatched with the default plan. That plan's wide groups keep too many lines alive at once and leave few groups to spread across the cores. The line pass should be dispatched in small groups so the blur scales on CPU backends, with output unchanged.

Today `fast_process` builds `line_pass` as a plain `Function` for "kernel_convolve2_line". Its dispatch follows the default plan. Going by the comment I'm writing, that plan uses 16 x 16 groups, so 256 work items share a group, and each one already covers a strip of `kStrip` texels and holds a private line of every channel. On a CPU device that is a lot of live state per group, and there are few groups to hand out to the cores. The kernel itself is fine. Only the group shape is wrong for this kind of work.

I'd rather not touch the base `Function` plan, since other kernels depend on it. Instead I'll add a small file-local subclass that overrides `plan_dispatch` with 8 x 1 x 1 blocks. I'll keep the base overloads visible with a using-declaration. The grid width rounds up to a multiple of 8, the height is the full height, and the depth is at least 1. `threads_in_grid` becomes gx × height. The kernel probably already bounds-checks the padded columns, but I still need to check that. The width passed in is presumably the strip count, not the texel width, and that's worth confirming at the call sites. A test should confirm that the blurred output is identical to the previous dispatch at widths that aren't multiples of 8.